The abstraction that owns native windows and web views is called a "back-end" throughout the code: the GTK implementation, its options struct, its factory, the headless test double and the run parts. The word suggests a server or storage layer, not something that makes windows. Rename the concept to "window system" everywhere so the shell's entry point, run wiring and tests read accurately. Behaviour must not change, and the shell's formatting should match the current style.

The shell's entry point ignores SIGPIPE and scans argv for "--automation". It then fills RunParts with single_instance set and a make_backend factory that calls framework::make_gtk_backend with the automation flag and the XDG data directory. That directory comes from XDG_DATA_HOME and falls back to HOME plus .local/share, both with "calyvex" at the end. The rename I am making touches several places together. The GTK header and source move to gtk_window_system, and GtkBackendOptions becomes GtkWindowSystemOptions. The Backend and BackendEvents interfaces become WindowSystem and WindowSystemEvents. The RunParts field becomes make_window_system, so every caller of run has to switch at the same time. That includes the death tests using HeadlessBackend and NoDisplayBackend. I am keeping a plain rename instead of a type alias for the old name, because leaving both around would keep the confusing word alive.

In this file I only change the include, the comment beside shell_main, the RunParts field and the factory call. The aggregate argument order, automation first and then data_directory, stays as it is. While I am here I am also splitting the one-line ifs and main's one-line body onto separate lines to match the reformatting happening elsewhere. This is pure layout. The run death tests should keep checking the same things: exit 101 on a failed context build, exit 1 with "cannot open a display", and the 8 MiB context thread, all through the renamed headless window system.